A new KFbxScene now brings objects of its own into the manager along with itself: nodes, cameras and a settings object. Tests that count the manager's or a scene's source objects still assume a bare scene and expect fixed totals. They now fail against the richer scene. They should check only the objects each test creates itself, so they keep holding whatever a scene brings.

In ShutDownLeavesNothingOfASmallGraph, the test creates a scene, builds a small graph and some manager-level objects, then asserts that the manager's GetSrcObjectCount is exactly 11. That number only holds if the scene adds a single object. Now that KFbxScene::Create also brings in its own nodes, cameras and settings object, the hard-coded total is wrong. I could recount and write a new constant, but it would break again the next time the scene's defaults change.

So I take a baseline straight after creating the scene and assert the baseline plus the 10 objects the test itself makes. The rest of the test, where shutdown must leave nothing, stays strict. Other tests that count scene or manager sources need the same treatment: object tests, global camera settings, the import chain and the game test. What the test must pin down is the delta this code adds, not the scene's internal makeup.